When the shell gives a page's bridge message back without answering it, the page's call stays pending for ever. When WebKit itself rejects a message, for example because no handler is registered, the page takes WebKit's own error text as if it were the shell's answer. Either way the page code hangs or gets nonsense. A call whose message gets no real answer should fail cleanly with a clear, fixed reason. The page's console should also report this once, since the shell's log can only be reached through that same bridge.

Today `bridge_listener_script` posts each string detail through `handler.postMessage(...)` and attaches only `.catch(answered)`. `answered` dispatches the answer event with `reply.message` whenever that is a string. This works because `WebWindow::answer` sends every answer as the reply's error message. It sends it that way because of the crashes its comment describes with kept JS values and with a second context. So the listener treats every rejection as an answer and every resolution as nothing. `on_script_message` returns TRUE without keeping the reply when the value is not a string. WebKit then resolves the promise with undefined, and a reply the shell releases unanswered ends the same way. That resolution reaches no handler, so the call never settles. And when WebKit rejects on its own, its error message is handed to the page as though the shell had said it.

The root cause is that a rejection carries no sign of who produced it. I could try to recognise WebKit's own error texts, but I cannot count on their wording. Moving answers out of the error channel is also closed off by the crashes noted in `answer`. So I mark our answers instead. `answer` prefixes the text with a fixed tag that none of WebKit's texts starts with. The listener accepts only an Error whose message starts with that tag, and strips the tag by its length before dispatching. That length has to come from the same constant on the C++ side, so the script and the shell cannot drift apart.

Everything else, whether a resolution with undefined or an untagged rejection, has to fail the call that is waiting. The listener only has the raw message text, so I keep it in a closure and parse it as JSON. If it parses to an object whose `error` field is an integer, I dispatch an answer of `[call.error, text]`. Here the text is a fixed message saying the call was dropped without an answer. That probably matches how the page channel settles a call through its error callback id, and I still need to check it against the channel script. Text that is not JSON, or has no integer `error`, is not an invoke message. Nothing waits on it, so I return quietly. The first such reply in a document is logged with `console.warn`, guarded by a flag so a stream of them does not flood the console. The `then` branch and the rejection branch both go through one `deliver(message, reply)`.

The comment in `on_script_message` also changes. It should say that the reply is given back unanswered and that WebKit resolves it with undefined, because the listener now depends on exactly that.

Tests should cover both paths. In the first, a started call whose reply the window releases without answering must settle as rejected with the exact fixed text, and no replies may stay pending afterwards. In the second, I unregister the `ipc` handler in the quillon world and invoke from the page. The call must reject with that same text rather than WebKit's message, and the sink must record no IPC for that window. Existing tests of ordinary answers should keep passing with the tag in place, which shows the stripping is exact.